Each notification costs several database round trips before anything is sent. The rule is read by source and event, then its template on a separate read, then the rule's links, then every linked channel one at a time. A rule with many channels pays one more trip per channel. The rule with its template text should come back from one read, and the rule's deliverable channels from another. The answers must stay exactly what the separate reads give today: same errors, no disabled or deleted links, and no template text where reading the template would have failed.

Today the matcher calls GetRuleBySourceEvent. When a cache is configured it then calls GetTemplate and writes both into the cache entry. The router probably reads the links through GetRuleChannels and then calls GetChannel for each one. These reads are sequential and sit on the hot path. The cost is latency: two trips for the rule, and one plus N trips for the targets.

I am adding two store reads, GetRuleWithTemplate and GetRuleTargets. Only a join can replace the first pair, because whether a template exists is itself an answer the caller needs. The rule columns are listed explicitly and the template is joined with t.*. I use a LEFT JOIN so that a rule whose template was deleted still comes back, just without text. I am not changing GetRuleBySourceEvent to join. The matcher must still be able to fall back to the rule alone when only the template side breaks, for example when its table is gone or reshaped. A separate method keeps that fallback possible. In the matcher, NotFound and Unavailable are answered directly. Any other failure falls back to the old single-rule read.

Equivalence is the hard part, and the edge cases come from it. If the template row carries a column that the Template record has no field for, the old GetTemplate would fail. The joined read must then report the text as absent. It must not quietly pick out the content column. That is why the template columns are matched by name after the rule's eight, and any unknown name yields no text. A NULL template id means no template was joined. A disabled rule and an unknown event must both return the same "get rule by source+event: sql: no rows in result set" error, and it must still count as NotFound. For targets, only links with enabled = 1 count, and only channels that still exist, so the inner join with channel drops deleted ones. The result is ordered by channel id so callers get a stable order. Link order is unspecified and may not match. Errors are worded "get rule channels: ..." to match the old link read.

Beyond the store, the header gains the RuleWithTemplate record and the two declarations. The matcher fills template_text from the joined read. It now writes the cache entry only when text came back. The router gets a LinkedChannels fallback that keeps the old per-link path for failures other than an unreachable database. The Matched comment needs rewording, because the text can now come from the database read and not only from the cache.

The integration test should compare the joined read with the separate reads row by row. It should check ID, TemplateID, Conditions, and CreatedAt formatted as RFC 3339. It should cover four events: a normal rule, one whose template was deleted, a disabled one, and one that does not exist. For targets, I create the channels out of id order relative to the links. I switch one link off and delete one channel. Then I expect exactly the three remaining ids in channel-id order, with Type and Config filled. A rule with no links should give an empty list. A cancelled context should give "get rule channels: context canceled".

The existing extra-column test is the right place to pin down the reshaped-table case. While every table carries an extra column, the joined read should still return the rule, because its columns are named, but with no template text. The targets read should still return its one channel, because it selects only named columns. Both reads happen before the columns are dropped again, like the other reads in that test.